The simulated bus can enumerate a device and hand it to the driver, but nothing stands behind the device node. A driver that issues USB transfers has nothing to talk to. Tests of the bulk driver need each plugged unit to be backed by a simulated USB device, so that transfers reach something and can succeed. A device plugged without such a backing should still work as it does now, with its transfers failing as if it had no USB device.

Today Bus::Plug builds a device node from the identity, records it in plugged_, and calls the framework's add callback. Nothing is connected to the node, and the old untyped model pointer on DeviceNode is giving way to a UsbPort pointer. So I want Plug to take an optional kxsim::UsbFunction that the caller owns, with a default of null so existing callers keep compiling. When a function is given, the bus creates a UsbPort on the system scheduler and tells the function it is attached. It keeps the port in ports_ keyed by node, because the port's lifetime belongs to the plug, not to the caller. Either way, kxsim::usb::Attach links the node to the port, possibly null, before fx::AddDevice runs. That ordering matters because the driver's add path may already look at the USB side.

The Host side owns the wheel objects and keeps them for its whole lifetime, so the bus must not own the function. On Unplug the framework removal has to come first, so the driver stops using the port. Only then do I detach the node and erase its port entry, and finally destroy the node. Tests should cover three things: a plug with a function gives transfers that reach it, a plug without one fails its transfers, and unplug then replug leaves no stale port.